Every kernel describes its host input matrices in its own way: the neighbour code has an n-by-n graph view, and the attribute code has a table with a storage enum. I want one shared read-only description of an input matrix, full or sparse, double or logical, kept next to the existing sparse output view. That way each module reads its inputs the same way.

The shared header today holds only SparseView, the writable m-by-n compressed-column output with pr, ir, jc and nzmax, plus the rule on index width. Inputs are described elsewhere. GraphView carries n, ir, jc and exactly one of values or logicals. The attribute table carries a storage enum and untyped values that packNode has to switch over. I will add a const twin, MatrixView, with m, n, pr, logicals, ir and jc. Sparse versus full follows from whether jc is set, and the kind of value follows from which of pr or logicals is set. A view may also hold neither, for modules that read only the pattern. I prefer this to a tag plus a void pointer, because keeping pr typed avoids casts and makes a mismatched tag impossible.

Logical bytes count as true when they are anything other than 0. For doubles, the callers keep their own rules. The graph treats NaN as an edge, and attribute packing treats only +0 and -0 as not held. Several things have to follow. findNeighborPairs will take a MatrixView, and storeNeighborPairs will take a SparseView. Attribute packing must use table.m where it used numAttrs, and it must check jc before logicals. The fuzzers need to build views for all four storages. A test should confirm that each storage still packs the same bits as before.